CGridCtrl::GetCellFromPt maps a point to a cell using two near-identical blocks of code, one for columns and one for rows. Each block handles three cases: points outside the grid, points in the fixed cells, and points in the scrolled area. Because the logic is written twice, any fix or tweak has to be made in both places and kept in step, and small differences between the copies are easy to miss. I want a single shared description of that search. Hit-testing results must stay exactly the same for every point, including the -1 and invalid-cell results at the edges.

Today GetCellFromPt finds the column and then the row with two copies of the same algorithm. A coordinate is rejected when it is negative, or when it lands in the fixed band and allowFixedCellCheck is false. If it falls inside the fixed band, the code adds widths or heights from index 0 across the fixed cells. Otherwise it starts at the fixed extent and adds from topLeft's index up to the total count. Either way it stops at the first index where the running sum goes past the coordinate, and it returns -1 if the loop runs off the end. The only differences between the two copies are the axis coordinate, the fixed extent, the fixed count, the total count, the starting index and the per-index size call.

I plan to fold the algorithm into a local generic lambda inside the function and pass those six things in as parameters. The size accessor is passed as a small lambda that wraps GetColumnWidth or GetRowHeight. A free helper or member function would also work, but it would need a header change and would have to capture allowFixedCellCheck explicitly. A local lambda keeps the change confined to this function and can simply capture that flag. Using auto for the extent parameter means the accessor is inlined rather than wrapped in std::function.

The edge cases must stay intact. Points exactly on a boundary still belong to the next cell, because the test remains "pos > p". The fixed branch still ends at nFixed and returns -1 past it, and the scrolled branch still ends at n. The early return when topLeft is invalid and allowFixedCellCheck is false comes before the lambda, so it is unchanged. The final conversion of any negative row or column to CCellID() is also kept. GetFixedColumnWidth and GetFixedRowHeight are still each called once.

No callers need to change. A test should check hit-testing for points at negative coordinates, in fixed cells with the flag both on and off, exactly on column and row borders, in the scrolled area with a non-zero topLeft, and past the last column or row. These results should match the current behaviour.